When the session's runtime folder cannot be used, the close channel and the one-editor rule stop working. This happens after su, over ssh -X, when XDG_RUNTIME_DIR is unset, points somewhere nothing can be made, or belongs to another user. Close then fails to end the running checker, and a second editor opens beside the first instead of bringing it forward. The same happens when the programs were started from a session with a runtime folder and the request comes from one without. Both should keep working in every one of these cases.

Today everything goes through a single folder from closechannel::folder(). It is $XDG_RUNTIME_DIR/QL when the variable is set, otherwise /tmp/QL- followed by the uid. CloseListener::listen prepares that folder and returns false if it cannot, so a checker started there has no entry and Close never finds it. SoleInstance::claim returns true as soon as the folder cannot be prepared or the lock file cannot be opened, so every editor believes it is the only one. The runtime path is taken on trust: it is not checked for being absolute, for existing, or for belonging to us. A folder owned by someone else, or a path under a plain file, breaks the channel with nothing to fall back to. Two sessions that disagree on the variable also end up in different folders and never meet.

My plan is to have a list of folders instead of one. The runtime folder's QL goes first, but only if the variable is absolute and stat says it is a directory owned by our effective uid. I check the owner because root passes every permission test. A missing runtime folder is left alone. The second entry is always a folder called channel beside the store's file. It replaces /tmp/QL-uid, and both sides of a su or ssh session agree on it because it follows the store. I could try harder to repair the single folder, but that cannot fix sessions that disagree, while a shared second place can. The store's folder may not exist yet if an editor starts before anything has been saved. So Store::prepareFolder becomes public, and the channel calls it before preparing the folder beside the store.

CloseListener keeps a list of servers and listens in every folder it can prepare. listen succeeds if at least one server is up, and reply and the destructor close all of them. The server setup repeats in both classes, so I move it into a small helper that takes the connection handler. The two serverNewConnection slots go away, and the header needs matching edits.

SoleInstance takes a lock in every folder, always in list order, so two copies starting together cannot each end up holding a different lock. A flock failure other than EWOULDBLOCK just skips that folder. EWOULDBLOCK means another copy is running: I release everything held so far, remember that folder as runningIn, and return false. askToComeForward then connects to the window entry in runningIn. If all folders fail, claim still returns true as it does now. Only after all locks are held do I clear stale window entries and listen in each folder.

closeWindowsByTitle walks the folders in order. Since a listener has an entry in each folder, I record names that got Confirmed or NoReply so the same pid is not asked twice. A NoListener entry is removed and not recorded, which lets a live entry in a later folder still be tried.

Tests should cover an unset variable, a path under a plain file, a folder owned by another user, and programs started with a runtime folder but asked from a session without one. In each case Close should end the one checker and a second editor should hand over. The linked-folder test now expects listen to succeed through the folder beside the store, with nothing written where the link points.